The test sources are not laid out in the project's house style. Function and method bodies open their brace on the same line as the signature, a guarded statement shares its line with its `if` or loop, and trailing comments are spaced unevenly. This makes the tests look different from the rest of the code, and any run of the formatter over them would produce unrelated whitespace noise in later reviews. I want the test files brought into the common style, with no change to what any test does. The FFmpeg options store tests are one of these files.

In this file, the fixture's `SetUp`, `TearDown` and `Integer` members open their braces on the signature line, and so does every `TEST_F` body. The logging callback installed in `SetUp` keeps `if (level <= llError) logged.push_back(text);` on one line. The behaviour is fine. The problem is the layout: it does not match the style the rest of the project follows, and the sibling test files (playback, position and logging tests) have the same drift.

The need is consistency, not correctness. If the tests stay as they are, the next run of the formatter will rewrite them, and that churn will land inside some unrelated functional change and make the review harder to read. I would rather pay that cost once, in a change that does nothing else, so the history shows a single pure reformat.

My approach is to apply the formatter's rules rather than edit by hand. Under those rules, a function or method definition puts its opening brace on its own line. A body guarded by `if`, `for` or `while` moves to the next line and is indented. Trailing comments on consecutive lines are aligned into one column. The rules clearly do not cover everything. Lambdas keep their brace on the same line, as the `SetOnLog` callback here shows. Class and struct openings such as `struct Step {` stay as they are. Short in-class one-liners like `void TearDown() override { logger.SetOnLog(nullptr); }` also stay, while a free function such as `ItemName` is expanded. I should not force these other cases into the new shape by hand, because the formatter would then fight me. Hand-editing every file would also likely drift from what the tool produces.

The edge cases are the places where the tool reflows content, not just braces. Initializer tables get realigned. In the position test, two `Step` entries end up packed onto one line, and the log-level case table has its column padding changed. These changes look odd, but they only affect whitespace and line breaks. The order and values of the entries must not change, so I will check those tables carefully. Comments must keep their text and stay attached to the same entries, since they explain the expectations (for example "exactly 10000 later" and "clamped to the duration, already reported").

Beyond this file, the other test files get the same treatment in the same change, so the whole test tree ends up in one style at once. The formatter configuration probably needs a look to confirm it encodes these brace and comment rules, so that future runs keep the tests stable. I will not touch any logic, option names, expectations, or the order of `EXPECT_*` calls.

Verification follows from the change being pure layout. Every test should still compile and pass exactly as before, including `GenericOptionsReachTheirContexts`, `RefusedNamesAndValues`, `PrivateOptionsAreKeptByKind`, `ADebugOptionRaisesTheLogLevel` and `ApplyCopiesByFlags`. A whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter again on the result should change nothing, which shows the files are now stable under the project's style.